The deploy command prints two gnokey command lines for the user to paste: one that publishes the package and, when the package has an Init, a second that calls it. Both end the same way (chain id, node, broadcast, any fee flags given, the signing key) and are quoted the same way, but that tail and the quoting are written out twice. Any later fix to one copy can silently miss the other. I want one description of how a transaction line ends and is quoted, shared by both, with the printed output unchanged. The Init call must still carry no storage deposit.

Today runDeploy builds the addpkg argv in one literal: maketx, addpkg, -pkgpath, -pkgdir, then -chainid, -remote and -broadcast=true. It then loops over -max-deposit, -gas-fee and -gas-wanted, skipping any whose value is empty, and appends the key. It turns that into `command` with shellQuote, quoting gnokey one way and every argument another. Further down, once the Init parameters have been pushed onto init_argv, the same chain, remote and broadcast block, a fee loop over just -gas-fee and -gas-wanted, the key, and a second shellQuote loop all appear again inline. The two copies already differ in one deliberate way, the deposit flag, and that difference is easy to lose among the duplicated lines.

I'll pull the shared tail into a local lambda, finish_tx, that appends the chain, remote and broadcast arguments, the fee flags, and the key to a given vector. Quoting goes into a second lambda, command_line. A lambda keeps this local to runDeploy. It captures chain, rpc, gas_fee, gas_wanted, key and gnokey, all of which live only in this function, so a file-level helper would need a long parameter list for no gain. The one real difference between the two transactions becomes a parameter: the deposit pointer. addpkg passes max_deposit. The Init call passes nullptr with a short comment that a call pays no storage deposit. The skip test in the loop then has to check for nullptr as well as empty, or the Init path would dereference null.

Argument order must stay exactly what it is now, because users paste these lines. For addpkg the prefix is still maketx, addpkg, -pkgpath, -pkgdir. The tail keeps -chainid, -remote, -broadcast=true, then -max-deposit, -gas-fee, -gas-wanted, then the key. That matches the old single literal plus loop. For Init, the function name and argument values are pushed before finish_tx runs, and the tail then matches what the inline code produced. -max-deposit is skipped because its pointer is null. `command` stays a string holding the addpkg line, and it can become const, so the later code that prints it should be unaffected. That code still needs a quick look to confirm it only reads `command`.

Nothing outside this function should need to change. The quoting rules live in shellQuote and are untouched; the lambda only calls it the same way both old loops did. The Init header line and the hint about replacing placeholders keep their text. The header now prints command_line(init_argv) directly instead of a named local.

A test should pin both printed lines byte for byte for a deploy with and without each of the deposit, gas-fee and gas-wanted values. It should cover a package that has an Init with parameters, so the second line appears. It should assert that the Init line never carries -max-deposit even when a deposit is given. It should also check that an argument needing quotes, such as a path with a space, is quoted identically in both lines.